The saved-match tests no longer describe what the game does. After an exhibition match is quit, the front end returns straight to the exhibition page it left, and the scorecard and summary pages now belong only to the competitions. The tests still expect to pass through the scorecard and summary first, and they read the match phase from the old global instead of from the game's flow state. The tests need to follow the real route out of a match and read the phase where it now lives.

Today these saved-match tests read the phase through the global `match_phase`, both in `ball_in_play` and in the pause lambda of the watched computer match. The phase now lives in `theGAME()->flow.phase`, and the shared helpers such as `bowler_waits`, `power_due` and `running_in` read it from there too, so the checks here should match them. Otherwise the road waits on a value that nothing updates any more, and `ball_in_play` or the pause step would probably never be satisfied. Both checks still require `world_loaded == 1` and a phase of 2. `ball_in_play` still also requires that no menu is open. Only the place the phase is read from changes.

After the match is quit, both tests call `match_road::scorecard_and_summary`. That helper clicks through SCORECARD, SUMMARY, back to SCORECARD, then EXHIBITION. An exhibition match no longer shows those pages, so I call `match_road::back_on_exhibition` instead, which presses GoBackOne on the EXHIBITION page. The other tests that used the old helper probably need the same switch, and that still needs a look. With the new route, both tests should still reach the load of the first slot. The person's match should resume with the person bowling the next ball, and the computer match should resume watched, with the ball in play and pause and quit still working.